In the HistoryLineParser rejection test, the trailing "// cut short" comment on the SINGLE.substr(0, 60) entry does not line up with the trailing comments on the neighbouring entries. It should be aligned so the list of rejected inputs stays easy to scan, with no change in behaviour.

The RejectsWhatIsNotAWholeDataLine test lists inputs the history line parser must refuse. They include an empty string, the header row, a line truncated to 60 characters, a line with its last field dropped, "hello,world", and a line with a sixteenth field. Most entries carry a trailing comment. The "cut short" comment starts a few columns earlier than the "last field gone" comment on the next line, probably because the longer expression below was added or reformatted after it. This is purely a whitespace problem and the code itself is correct.

I only pad the spacing before "// cut short" so it lines up with "// last field gone". I leave the other comments alone, since the "16 fields" comment sits after a longer expression and would need a wider column for everything. The test inputs, expectations and behaviour stay exactly the same, nothing else needs changing, and the existing test should keep passing unchanged.